The contour-based quad finder only recognises a tag when its dark outline closes on four straight sides. It misses tags that run out of the image, and tags whose outline merges with something dark beside them. In both cases the outline still follows three of the tag's corners, so the tag should be found. I want such partly seen tags decoded and located, with the hidden fourth corner inferred from the visible sides. There should be an option to turn the merged-outline case off. Corners that cannot be refined afterwards should not be reported.

Today fitContourQuad takes one outer contour and rejects it unless it is long enough and nearly as square as its perimeter allows. It then picks four corners: the point farthest from the contour's centroid, the point farthest from that one, and the farthest point on each side of the line through both. It fits a line to each side, skipping points near the corners, and shifts each line half a pixel outward relative to the centroid. It intersects neighbouring lines and requires each corner to lie within 2 + 0.1·perimeter/4 of its contour point. It fixes the winding by signed area. A tag cut by the image border, or one joined to a dark blob, fails early at the squareness test or at corner picking, because the outline is not four lines round a closed shape.

My plan is to split the work. A corner-finding step keeps the existing farthest-point method for clean closed outlines. A general fitSides takes five contour indices c[0..4] and a closed flag. When the flag is false, c[0] and c[4] mark where the outline leaves the tag, and corner 0 is the intersection of lines 3 and 0, out beyond them. This lets one routine serve three sources of corners. The first is the closed case, used only when the outline is square and does not touch the border. The second is border-cut outlines: I take the longest run of points off the border, require at least 12 points, split it at the farthest-from-chord point while that lies beyond a tolerance, and require exactly five ends. The third, behind contourPartialQuads, is a polygon of the whole outline built by recursive chord splitting, tried at every window of five consecutive vertices.

Several existing assumptions break for open outlines and have to be reworked. The contour centroid is biased when part of the outline belongs to something else, so the half-pixel outward shift now uses the centre of a first set of line intersections, and the intersections are then recomputed. The corner-distance test now scales with the length of the side at that corner rather than the whole perimeter, and skips corner 0 when the outline is open. A side lying along one image-border row or column is rejected, since it is the border and not the tag. For the hidden corner, I require that it lies ahead of where lines 3 and 0 stop, within a tolerance of 2 pixels, and no farther than the longer of the two visible whole sides plus 2. A convexity check on all four turns replaces the bare signed-area winding test, so crossed or bent quads from bad windows are dropped. Quad perimeter becomes the length of outline actually seen, so that duplicate removal prefers the read that saw more of the tag.

Edge cases matter. The polygon builder can explode on noisy outlines, so I cap its stack at 64 pairs and its vertex count at about 60. It returns nothing when the outline has a single point. Windows need both whole sides of at least minQuadSide and at least 4 points in each cut side. Indices can pass n and are taken modulo n throughout.

Elsewhere, contourPartialQuads needs a field on TagDetector, and the polygon's vertices need a reusable buffer in the Workspace. findContourQuads must pass the image size and may append several quads per contour. Because an inferred corner is only as good as the extrapolation, refineTag should report whether the edge fit succeeded, and on the contour path tags that fail it should be dropped.

Tests should pin down three things. A tag cut at a corner by the image border should decode, with refined corners near the truth. A tag touching a dark shape should decode when the option is on and not when it is off. Fully visible tags should give the same detections as before, without a flood of spurious quads from windows on text or clutter.